Several sources, including the header that lists the driver entry names the engine loader needs, no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them, which mixes whitespace noise into real edits and makes reviews harder. I want the files to already be in the formatter's output, with no change in meaning.

Today the kRequiredEntryNames table sits in six columns whose padding follows some older alignment rule. The formatter pads each column to its widest entry instead, so "SelectKavonet" gets extra trailing space and the later columns narrow. The code in other places has drifted in the same way. The long chain of Bind calls in CKvEngine::Load wraps differently. The test recorder's trailing comments are aligned in one wide column. The short case labels in the control's switch statements sit on one line. I take the formatter's output as the source of truth rather than hand-tuning any of these, because hand alignment is what drifted in the first place.

The risk is small but real. The table has to keep exactly the same 25 names in the same order, with "KvResolveAddress" still last on its own line. The comment also says Load binds these names in this order. Binding and any check against this table probably depend on that order, so I reorder nothing, and GetModuleFileName16 stays outside the array. A re-run of the existing tests should show that behaviour is unchanged. Running the formatter again should leave these files untouched.